The triangle rasteriser's per-row narrowing of candidate pixels is looser than it needs to be. Each bound from a non-horizontal edge widens the range by a whole pixel on each side, so every row tests a pixel or two that can never be covered. The range should be exactly as tight as the accuracy of the crossing allows, with coverage results unchanged.

In coverTriangle, each row works out where every edge that is not nearly horizontal (rise of at least 1/64 in magnitude) crosses the row centre. It takes centre = cross − 0.5 as the pixel index whose centre sits on that crossing. A rising edge then raises lo to floor(centre) − 1, and a falling edge lowers hi to ceil(centre) + 1. That extra pixel on each side is a safety margin, but it is too large. The crossing and the sign of the edge function near it are both wrong by far less than a pixel. So the first covered pixel can never be left of the pixel whose centre is at or just before the computed crossing, which is floor(centre). Likewise the last covered pixel can never be right of ceil(centre). Flooring or ceiling already gives the half-pixel slack the error needs, so I can drop the ±1. I'm not moving to round(), because a crossing exactly on a pixel centre must still include that pixel when the edge owns it through the e == 0 tie rule.

Nearly horizontal edges still narrow nothing, and rows with lo > hi are still skipped. The inside() test keeps deciding coverage, so any error here would show up as pixels that go missing, not as extra ones. I'll rewrite the comment to state the tighter guarantee. A test should rasterise triangles whose edges cross the row exactly on pixel centres, and also just either side of them, and check that coverage is identical to brute-force testing of every pixel. It should include shared edges, so that each pixel is counted exactly once across adjacent triangles.